When the player's schedules have local edits waiting to be sent, pulling the service's list overwrites them and then clears the "needs sync" mark, so the user's changes are lost. The mark is also read outside the write lock, so an edit can land between that read and the writes. The same gap exists when clearing the mark after a send. An edit made before the player's first synchronization is not marked at all. Pending local edits must never be overwritten by a pull, and the caller should be able to tell that a pull was held back.

Today ObterAgendamento reads the service's list and works out what to insert, update and delete against all local rows. It reads the mark with PrecisaSincronizar and returns early only when nothing differs and nothing is marked. Otherwise it opens a TBDTransacao, applies the service's list and, unless a default schedule is being created, calls DesmarcarPrecisaSincronizar. So a marked state means "apply the service's version and forget the mark", which silently discards whatever the user changed locally. The mark is also read before the transaction exists, so an edit committed between that read and the writes is lost without a trace.

My fix opens the transaction right after parsing, before the diff and before the mark is read. That way a local edit and its mark are either fully in before I look, or they wait until I am done. Then there are three cases. If the lists are equal and the mark is set, the service already holds what was waiting, so I clear the mark and commit. If they are equal and nothing is marked, I return false without writing. If they differ and the mark is set, I log a warning with the three counts, leave everything untouched and return false; the uncommitted transaction is dropped. The next run sends the edits first and then pulls. I considered merging per schedule code, but the service gives no per-row history to decide who wins, and this file already assumes the local list is sent whole. Deferring the pull keeps that model.

The caller needs to tell "nothing to do" from "held back", and both return false. So I add an optional bool out-parameter that I set to false once the lock is held and to true only in the deferred case. The existing tests call with two arguments, so the declaration probably needs a default of null; I still need to update the header. The sync step that pulls schedules may want to act on the flag, but that belongs to the caller.

In EnviarAgendamento, comparing GerarLista with the body just sent and then clearing the mark has the same gap. I wrap both in a transaction and commit only on a match. On a mismatch the warning stays and nothing is cleared.

MarcarPrecisaSincronizar only updates tb_sincronizacao, so before the first run there is no row and the mark goes nowhere. I first insert-or-ignore a row for the player with the other sync codes at 0, cd_agendamento_sinc at -1 and id_sinc_agendamento at 1. Then I run the existing update. Using -1 keeps the schedules counted as never pulled.

Edge cases: when the service has no active schedules, criarPadrao makes the lists differ, so with a mark set I defer and do not recreate the default. When no mark is set it behaves as before. The existing gap test pre-marked before its first pull to force a write. That now defers, so the test should drop the mark. New tests should pin down several things. A marked pull against a different service list writes nothing, sets the flag, keeps the mark and logs the warning. After sending, the service equals local and a pull is neither deferred nor writing. Marking while already equal just clears the mark, and the playlist notice fires only once. Marking with no row creates one with cd_agendamento_sinc -1.